Complex tables, the ones with multi-row headers, merged header cells or row headers, come out without any markup tying data cells to their headers. Screen readers therefore cannot announce the right headers for a cell. The preferences dialog should get a checkbox that lets users ask for headers/id attributes on such tables. It should be off by default, and the choice should be saved and restored with the other output settings.

The preferences form builds a single page of output options. The last of them is the cbBasicTable checkbox, followed by a stretch. Fill copies each field of TOutputPreferences into a widget, and Apply copies the widget states back into a result that starts from the current preferences. The output side now has a HeadersIds preference. It is read and written under the "Type" section with a default of "False", and the header declares a cbHeadersIds member. The form, though, never shows or sets this value, so the option can't be reached from the UI.

I'll follow the pattern cbBasicTable already uses. I construct the checkbox in the initializer list with a Japanese label saying headers/id are added to complex tables, add it to the page layout right after the Basic Table box and before the stretch, set it from preferences.HeadersIds in Fill, and write it back in Apply. A plain checkbox fits better than something like the EmptyCells pair, because there is no value to type in, only on or off. Whether headers/id should still apply when Basic Table is on is a question for the builder; the form doesn't need to tie the two boxes together. A test should pin down that Fill followed by Apply round-trips HeadersIds in both states and leaves the other fields alone. The builder tests for the sales-table fixture cover the markup itself.